`show` has three problems with untrusted input and failed I/O. Values in a catalog come from files anyone may have written. The tables print them raw, so an escape or other control character in a name, size text or list entry reaches the terminal as itself. `check` already shows such characters as escapes, and `show` should too.

A catalog file that cannot be opened is reported as if it had a damaged line. When standard output cannot be written, for example on a full disk, the run still looks like success. It should report the failure and exit with 2.

Separately, `show --json` should give each size's `listText`: the size as the editor's sizes list shows it.

Today the `show` table view writes catalog values straight to the console. That covers the header's default name, size texts and the type, weight and colour lists. `check` already renders control characters as escapes such as \x1b, so the two commands disagree. A file with ESC [2J in the header, if shown by `show`, would clear someone's screen. I want the table renderer to pass every catalog-sourced string through the same escaping `check` uses. Then `Sh\x1b[2Jop` prints as text, and so do the C1 byte 0x9b in a size text and DEL after `plain`. Sharing one escaper, rather than writing a second one for `show`, keeps both commands' output identical for the same value.

The JSON output is a different matter. JSON encoding already has to handle control characters. The test that pins the JSON byte for byte should keep passing, apart from the new field.

That field is `listText` on each size. The help page's schema will describe it as the size as the editor's sizes list shows it, with the locale's decimal separator. In the test catalog that means `8.5 x 11"` and `9 x 11"` for the inch sizes and `210 x 297 mm` for the A4 size. The inch mark needs escaping as \" in the JSON. The help text's schema line must gain the field, and the JSON schema document for `show` probably does too.

Error reporting for an unopenable catalog is the next point. The catalog's status comes back as 6, and the message should read "status 6 (the catalog file cannot be opened): no paper was read" with exit code 2. It must not mention a damaged line, because no line was read at all. The current wording probably applies a generic damaged-line phrasing to every non-zero status. I need to branch on the open-failure status rather than change the wording for real parse damage.

For output failures, the console writes to a `std::ostream`. Nothing checks the stream's state after the results are written. I'll check it once the command has produced its output, and flush first so buffered data is actually attempted. On failure, print "sheetwise-cli: cannot write the results to standard output" to standard error and return 2. This should probably sit in `RunCommandLine` rather than in `show` alone, since the help text states the rule for every command's results. For `show` it must also override an exit code of 1 from a damaged catalog, since 2 is the documented code for unwritable files.

The tests should pin down five things. First, the escaped forms appear on the expected table lines: Header, the sizes row and "Types (1): plain\x7f". Second, no raw ESC or DEL byte survives anywhere in stdout. Third, the JSON now carries `listText` with the exact text for all three sizes. Fourth, a removed catalog file yields exit 2 with the status-6 message and no "damaged line". Fifth, a stream whose `overflow` always returns eof makes the run return 2 with exactly the one diagnostic line on stderr.